Several test files each carry their own private copy of the same file-reading and LF-to-CRLF conversion helpers. When one copy is tweaked, the others drift. The test host and the fixture-based tests should all rely on one shared implementation so that behaviour stays consistent.

Right now this test host source defines ReadFile, which slurps a file in binary through an ifstream into an ostringstream. It also defines ToCrLf, which puts a '\r' before every '\n'. At least two unit-test files define near-identical copies, one of which also asserts that the fixture exists. I'm moving both helpers into a shared test-support header under the testfiles namespace. The host header keeps exposing them in testhost through using-declarations, so existing callers that write testhost::ReadFile or call it unqualified inside the namespace still compile. Once the definitions are gone, this file no longer needs fstream or sstream.

One subtlety: the fixture test's old check tested the stream state, and now it can only check for an empty result. So a present but empty fixture would now be reported as missing. That's acceptable here. The build also needs the shared support file wired into each test target, which still needs a look. There is no new behaviour to test, so the existing fixture and host tests passing unchanged is the check.